When the host reads an xlsx whose workbook asks for fullCalcOnLoad, it treats every cached formula value as stale. LibreOffice, Excel and the host itself set that flag even when the values they store are good, so those values get thrown away. Only files from writers that store no computed values (openpyxl, XlsxWriter) should be treated that way. The host's own saved files should say they were written by it, so that on reading them back their cached values are kept.

Right now FixWorkbook rewrites the fullCalcOnLoad flag, the date1904 setting and the defined names in the workbook part, and the reader marks cached values stale whenever fullCalcOnLoad is set. The flag on its own can't tell writers apart. The writers that store no computed values also use Excel 2007's calcId 124519 and don't name themselves. libxlsxwriter also fills in a fileVersion with appName "xl", which looks like those writers. So the writer should stamp its fileVersion with its own app name, and the reader should treat values as uncomputed only when the file has full calc, that calcId, and no host name. I'd rather identify the writer than drop the flag, because the host still asks for recalculation where a formula it kept has no value.

In FixWorkbook I call a setter after SetFullCalcOnLoad. It adds a fileVersion in schema order if there is none. If one exists, it rewrites only appName and keeps every other attribute. It reports a change only when the name differs. A test should check that a package as the library writes it comes out with appName "xlhost" and its other attributes unchanged. The client test should expect LibreOffice's own .xlsx to keep "Calc", a fresh .xlsx saved from the .ods to name xlhost with no fullCalcOnLoad, and openpyxl's file to still ask for full calculation.